Process identity today rests on the pid plus its start time. That catches a pid being reused by a new process, but not a process that execs a different program: pid and start time stay the same, so anything keyed on them keeps treating the new program as the old one. The process queries should report which program a pid is running now, so a program swap by exec is noticed just like pid reuse. Test fakes and the trace replay table must also be able to express an exec.

The interface's processInstance currently returns a bare uint64_t, the start time, and its comment promises only that two processes holding the same pid in turn differ. The test fake in this file stores a path and an instance per pid and hands the instance back. An exec keeps the start time, so callers have nothing that tells them the program changed. I am widening the answer to a ProcessInstance that pairs the start time with an ExecutableIdentity. ProcessInstance has a defaulted equality, so callers can compare whole instances. I could derive identity from the path string, but re-executing the same path or replacing the file at that path would slip through. A file identity, probably device and inode on Linux, is a better signal. The Linux implementation now holds an open /proc/PID directory, so the start time and the executable are read from the same process even if the pid is reused between reads.

In the fake, every program the table sees gets a fresh identity: set() and a new exec(pid, path) each call newExecutable(), which returns device 1 and an increasing inode counter. exec keeps the start time and replaces the path and identity, using at() so that a pid not in the table throws instead of being silently created. The trace table does the same: each add gets a new identity, so a repeated line with the same start time counts as an exec. Its token building only needs the start time.

Other callers of processInstance, such as caches of per-process verdicts, probably compare the old uint64_t and still need to be checked. Tests should cover three cases: an exec under the same pid and start time yields an unequal instance, a pid with nothing new keeps an equal one, and pid reuse with a new start time still differs.